Form element items are only available with their texts already translated into the user's language. Some callers need the same items exactly as the database stores them, in the original Russian, so they can match or rely on stable texts regardless of UI language. The translated lookup should keep working exactly as it does today.

Today DB_Worker::getFormElements finds the group entry for the element, splits it on ';', checks that the first part equals the element name, splits the second part on ',' and then rewrites each item. For each item it finds the last colon. If there is none, the whole item goes through shownText. Otherwise only the text before the colon is translated and ":data" is kept. There is no way to get the raw stored texts, and a caller that compares against stored names would break once the UI language changes.

I will move the lookup and splitting into a separate public slot that returns the untranslated items. getFormElements then calls it and applies the same per-item translation loop, so its output stays identical. Duplicating the lookup would risk the two drifting apart. The empty-result guards (no group set, no model, empty name, fewer than two parts, name mismatch) move with the lookup, so both slots return empty together. The header needs a declaration. A test should check that both slots return the same item count and the same data after the colon, and that only the text part differs.